When the job database lives in a schema on a database server rather than in a prog.mdb file in a client directory, nothing stops two servers on different machines from importing into the same schema. The only plant lock is a file lock in the client directory. A second server pointed at the same schema should end at start (exit code 2) and name the holder. A server that cannot reach the database at start should keep waiting and ask again before it writes anything. A server whose lock was taken by another meanwhile should end as well.

Today PlantLock only knows `lock(clientDir, holder)`, which takes a ProcessLock on a file in the client directory. `unlock()` writes a dated line, resets `m_lock` and clears the directory and the clean-stop and sound flags. That is enough when the plant is a directory. For a server schema it is not: two servers with different client directories, or on different hosts, can both point at one JobDatabaseUrl and both write. The thing both sides share is the database server itself, so the exclusion has to live there. The existing `db::PlantAdvisoryLock` does that with `take(db, schema, &said)`, which returns Taken, HeldElsewhere or Failed.

An advisory lock taken this way belongs to the connection. So it cannot ride on the connections the imports use, since those are opened and closed per cycle; `prepareLedger` and `jobDatabaseOpens` both close theirs. I keep a private SchemaLock holding the URL string, a uniquely named QPSQL connection, the database handle and the lock. The connection name gets a counter, an atomic static, so a retake never collides with a name still registered. It is set up the way the imports' connections are, with `applyTo` and the PostgresDialect connect options and a busy timeout of 5000 ms, so that the holder shows as "serverquirnel". The destructor releases the lock, closes the database and drops its own QSqlDatabase copy before `removeDatabase`, so Qt does not complain about a connection still in use.

`claim` returns Ours at once when the held lock is for the same URL and `held()` still says so. Otherwise the lock was lost with its connection, or never taken, or was taken for a different URL. In each of those cases it calls `unlock()` and tries afresh. If the open fails, the driver's error text goes back and the result is Unreachable. HeldElsewhere passes on the holder text that `take` gave. Failed also counts as Unreachable, carrying whatever `take` said. `unlock()` now also resets the schema lock. Calling it from `claim` also runs the file-lock side of unlock, and I still need to check that this is harmless when no file lock was ever taken.

For writers I add `claimForWriting`, which turns the outcome into a PendingError. HeldElsewhere raises RecordLocked with "Another server (%1) works on the job database %2." Unreachable raises DiskOrNetwork with the driver text, or "no connection to the database server" when that text is empty. Around this, the server start calls `claim` when `ctx.jobDatabaseServer` is set. HeldElsewhere ends the server with 2 and Unreachable only prints a line. Then `ctx.holdsPlant` is wired to `claimForWriting`. ScanCycle gains a `plantLost` signal that stops the service with code 2, and a run with `options.once` returns that code too.

Tests should pin down the following. A second `claim` with the same URL returns Ours without opening a new connection. A second PlantLock on the same schema gets HeldElsewhere, with holder text naming the first server. Dropping the first connection lets `claim` take the lock again. A bad URL gives Unreachable with non-empty text. `claimForWriting` raises RecordLocked or DiskOrNetwork as above. `unlock()` frees the schema for another claimant.